The simulated file store takes every path literally, while real Windows cleans up plain paths. It drops trailing dots and spaces from the last name, drops one trailing dot from each folder name, and treats names like "con" or "nul.txt" as devices. A "\\?\" path keeps its names as written. Tests on the simulator therefore cannot catch code that reaches the wrong file or a device. The simulator should behave as Windows does, and set-up and inspection should still be able to create and check names like "report." or "con.txt".

Today the header comment says only that paths of any length are accepted. The set-up and inspection calls (exists, isFolder, attributes and the helper that parses set-up paths) hand the raw path straight to parsePath. Once parsing cleans plain paths the Windows way, a set-up call for "C:\dir\report." would land on "report". So set-up and inspection have to parse the exact form: they wrap the path with exactPath before parsePath. That lets a test lay out "notes " or "con.txt" and look at it afterwards. The alternative of separate set-up entry points would mean duplicating every call.

When a plain path's last name turns out to be a device, the parsed path carries a device flag, and resolve fails early with ERROR_FILE_NOT_FOUND, because the store never holds devices. The NTFS service's locate does the same, so the two agree. I also want the logged call to record whether an injected fault made it fail, so I'm adding a failed field to TLoggedCall. The header comment needs to spell out both sides: plain-path cleanup, and "\\?\" keeping names as written. Tests should pin that "report." is reached through its exact path, that a plain path to "nul.txt" gives ERROR_FILE_NOT_FOUND, and, on real Windows, that the program's own calls reach each oddly named file and no other.